The search planner only narrows filters through the metadata index when they are plain equalities, $in lists or $and combinations of them. A $or of equalities, or an equality on a dotted path into nested metadata such as "n.g", is not narrowed. A selective filter of those shapes may then miss the exact path it should take. $nin also lacks planner coverage. The planner should treat a $or of indexable terms as selective as their union, handle nested paths like top-level fields, and let sampling decide for $nin and mixed $or filters.

The planner tests build 10,100 flat metadata objects: g cycles through 200 values, p is uniform and c is "b" on every 100th slot. Each case then asserts which path a filter takes, exact or graph. The cases cover equalities, $in and all-of ranges. Nothing nests, so a dotted field never reaches the index. Before this work the index held only top-level keys, and it answered nothing for an any-of. The index now indexes dotted paths to nested scalars and answers an AnyOf by the union of its members' sets, provided every member is answered. The planner's exactness check counts such a union as exact, but it excludes dotted names. An entry for a dotted name can mix a literal "a.b" key with the nested path, so the set can be a superset.

To test this I add one nested field to the fixture, n = {"g": g}. It mirrors g, so its selectivity is known, and the existing cases keep their meaning because they never read n. Writing a separate fixture would duplicate the ten-million-float setup that forces a graph walk, so extending this one is cheaper.

The cases should pin down the union arithmetic and the fallback. An equality on g (0.5%) or'd with c = "b" (1%) is still small and goes exact. The same holds when one member is a dotted "n.g" equality, even though that member's set is only a superset. Replacing the equality with the existing half list gives a union of about half the slots, which should go to the graph. Once one member is a range, the index cannot answer the whole any-of and the sample decides. With p < 0.005 the any-of stays rare and goes exact, and with p < 0.5 it goes to the graph. A lone NestedEq on "n.g" should behave like a top-level equality.

For $nin, excluding "a" from c leaves only the "b" slots, so it goes exact. Excluding the two-value list from g leaves nearly everything, so it goes to the graph. The deleted slots (0 to 199, step 5) include two of the "b" slots, which makes the rare sets slightly smaller and does not change the expected paths. The other filter changes ($nin parsing, $or/$and in the Python binding, dotted matching) are probably tested in their own files. The parameters on these cases mirror the existing ones: 1, 10 or 200 alongside the expected path.